Replacing or creating a file is not durable today. The new bytes are only flushed, not confirmed by the disk, so a power cut or a failing network disk can lose them silently. A copy made fresh can also end up readable by more people than its original. When no new file can be made, the error does not say which folder refused.

Writes should be confirmed by the disk before the rename. A new copy should take the permissions of a given source file. A file that cannot be written should be refused. The message should name the folder.

Today replaceBytes writes to a new file beside the target and renames it into place once written and flushed. Flushed does not mean the disk holds the bytes. A network or failing disk may only report a lost write at the sync or at the close, and on a Mac plain fsync leaves the data in the drive's cache. So I want every write to be followed by a sync (F_FULLFSYNC first on Apple, falling back to fsync) and then a close, with the first error thrown and the descriptor always closed. createText gets the same confirmation. A new file also needs a way to start private and then take the mode of another file, so replaceBytes gains an optional permissionsOf FolderItem. Setting the mode with fchmod avoids what the umask would strip.

Because the rename needs no write right on the file itself, I have to refuse a read-only file explicitly. Failing to create the new file should produce "Impossible de créer un fichier dans le dossier …". Tests should pin that message, and should cover a read-only file and a non-writable folder while running as an unprivileged user.